In the spin edit and the edit-with-button controls, the text runs underneath the buttons laid over the right side of the client area. In the edit-button control it also runs under the unit strip beside the button. A right-aligned number then loses its last digits behind them. The text should stay clear of the buttons and the unit strip, so that every character stays visible.

Right now TEsgSpinEdit::SetBounds and TEsgEditBtn::PlaceButton only position the child button at the right edge. Inside the border that is Width minus the button width minus 1. The underlying edit still lays out its text across the whole client area, so right-aligned text ends up under the button. I plan to set the edit's formatting rectangle, as EM_SETRECTNP does, through the SetEditRect on TCustomEdit. In the Qt backend it becomes line-edit text margins. I prefer this to shrinking the edit or reparenting the buttons, because the border and the child placement stay as they are. For the spin edit the right bound is ClientWidth minus the button width minus 2, with an inset of 1 only when the border is bsNone. For the edit-button control it is ClientWidth minus buttonWidth_, minus 3, minus UnitSpaceWidth(). The margin is 1 for bsSingle and 2 otherwise. On narrow controls I clamp the right bound so it stays at least one past the left and the rectangle never goes empty or inverted. The height runs to ClientHeight + 1.

A test should render the edit-button control and compare the pixels left of the unit strip for "1500" and "1509". They must differ, which proves the last digit shows there.